The synth can only play twelve-tone equal temperament. Users want to load a per-key tuning table that sets each key's frequency and can make keys silent. They also want to return to equal steps later. The exact-render test cases need coverage showing that tuned, silenced and retuned notes still render exactly, including notes near the highest allowed frequency.

The exact-case list in this test file drives SynthState through scripted buffers, such as "Silence", and checks that the renders agree exactly. I am adding tuning to SynthState: a whole table of frequencies and sounding flags, taken by the render at a buffer's start. So I want a case that pushes it hard. Over fourteen buffers it loads 128 partials and bends the wheel. It uses a table running from 20 Hz up to 20 kHz, which is exactly MAX_TUNED_FREQUENCY in the first table. It silences every fifth key. From buffer 5 it retunes everything 1% higher, which puts the top key above MAX_TUNED_FREQUENCY so SetTuning should mark it silent. It also moves which keys are silent.

The notes started are 90 through 126 in steps of three. They are started again in buffers 6 and 11, around a retuning and a return to equal steps, and released in buffer 8. This catches several edge cases. A silenced key's Note On starts nothing and its Note Off ends nothing. A sounding note stops when the new table silences its key. Phases stay exact near the highest fundamental combined with many partials and the bend.